Under a sanitizer build, every test in the ReadingLoop and LogLines fixtures is skipped, because the fixture skips whenever the allocation counter cannot work. Many of those tests check more than allocation counts. The long-line log test, for example, checks that the full text reaches the trace and the log file, and that coverage is lost exactly where sanitizers would be most useful. Only the allocation-count assertions should be skipped when a sanitizer owns the heap. Everything else in these fixtures should still run and be checked in those builds.

Today both fixtures inherit from NoAllocation. Its SetUp calls GTEST_SKIP when AllocationCounter::Supported() is false, and LogLines::SetUp calls NoAllocation::SetUp first and returns early if IsSkipped(). So under a sanitizer nothing in either fixture runs. That includes the LogLines folder creation and StartLog, and ALineLongerThanAnyFixedAreaReachesTheTraceWholeWithoutAllocating. That test compares the traced text after '>' with the input and reads the log file back. Neither check depends on counting allocations. The skip sits at the fixture level, which is too coarse.

I need to move the decision into each test that needs it. A plain helper function won't work. GTEST_SKIP returns from the function it appears in, so calling it inside a helper would only leave the helper and the test would carry on. The skip has to expand directly in the test body. A small macro, REQUIRE_ALLOCATION_COUNT, does that: it wraps the Supported() check and GTEST_SKIP with the same message. I'll call it as the first statement of each test whose whole point is a zero count. That means the two ReadingLoop trace-on and trace-off tests, the Windows system-channel test, and the thousand-lines LogLines test. It expands to an if without braces. Every call site is a statement on its own line followed by more statements, so there's no dangling-else risk. I'll keep it that way.

The long-line test mixes concerns, so skipping it whole would throw away the content checks again. There I only guard the single assertion: the counter is still constructed and WriteLog still runs, but EXPECT_EQ(counter.count(), 0) is checked only when Supported() is true. The trace and file comparisons then run in every build. I still need to check what AllocationCounter does when it is constructed in a build where it isn't supported. Every test that built it was skipped before in such builds, so nothing yet shows that construction is harmless, and I'll confirm that before relying on it.

With the base class gone, both fixtures derive from ::testing::Test. LogLines::SetUp loses the chained call and the IsSkipped() early return, so it always creates the install folder and starts the log. That now runs under sanitizers too, which is the point, but any TearDown that closes the log or cleans up should also be checked. It may have been written expecting SetUp to be skipped. I also need to look for other tests in these fixtures, or other fixtures deriving from NoAllocation, that depend on the implicit skip and would now fail or count allocations in a sanitizer build.

For verification, a normal build should behave exactly as before: every allocation assertion is still enforced. In a sanitizer build, only the allocation-count tests should report as skipped. The long-line test should run and pass on its trace and file checks. The LogLines setup should succeed without a skip hiding it.